When the user asks for the manual from the start-up side of the application and nothing can open it (no browser, or the manual file is missing), nothing happens and the user sees no message. The user should be told the manual could not be shown, and the main window should behave the same way.

Right now Vak::runManual passes the local file URL from VakLanguage::manualPath(language) to the openUrl seam. That seam is a lambda over QDesktopServices::openUrl, and it does return a bool, but runManual throws the result away. The main window's openManual seam is worse: it returns void, so no failure can be seen there at all. I want one shared place that opens the manual and, when opening fails, tells the user. That place is a UserManual helper with launch as the default launcher and show(parent, name, language, opener). Both Vak and GUI then use the same path and wording. I don't want to add a second message box inline in each caller.

Vak keeps its openUrl seam but points it at UserManual::launch, so tests can still replace it. It passes nullptr as the parent, because this runs before any main window exists. GUI::openManual becomes std::function<bool(const QUrl &)>, so the test stubs that currently return nothing must return true. A test should check that the opener gets a local-file URL for the chosen language. It should also check that a false result shows a message, and that a true result shows none.